After a mission is won, the saved battle is deleted before the win reaches the profile on disk. If the game is killed or crashes in between, or the profile cannot be written, both the battle and the win are lost. The saved battle should stay until the win is safely saved.

Today FinishWonBattle writes the stats and calls DeleteSaveGameState, then pushes the "LevelWon" screen. Only ScreenLevelWon::Enter records the progress, unlocks star features, adds statistics and calls profile_man().SaveProfiles(). So there is a window where the saved battle is already gone and the win is not yet on disk. I could move SaveProfiles into FinishWonBattle before the delete. But the profile changes happen in Enter, so saving earlier would write an incomplete profile. Instead I move the deletion into Enter and run it after SaveProfiles, and only when it returns success, which probably means it has to report a result.

When the save fails, I keep the battle and print a note through OV_Printf so the player knows. A kill before Enter now leaves the battle to resume. saving_allowed is still cleared in FinishWonBattle. I still need to check whether Enter can run more than once, for example on re-entering the screen, and whether deleting a save that is already gone does any harm. A test should pin down two things. The save file survives when SaveProfiles fails, and it is deleted only after a successful save.